The desktop abstraction the application talks to has no way to ask where to save a new file, no way to open a file in its default application, and no way to put text on the clipboard. Features that need these cannot be built or tested. The test fake must also script and record all three.

Right now FakeDesktop records each dialog or opening as a DesktopCall and answers dialogs from queues. Its `next` helper fails the test when a dialog has no scripted answer. It refuses to open any folder or address listed through refuseToOpen, and it throws the same errors QtDesktop throws. The interface is gaining chooseSaveFile, openFile and copyText, so the fake needs matching overrides or it will not compile. I follow the existing patterns. chooseSaveFile records the filter as text and the title, as chooseFiles does, and takes its answer from a new saveFileAnswers_ queue through `next`. That way an unscripted save dialog fails the test like the other dialogs. openFile copies openFolder: it records the path and throws FileNotOpenedError when the path is refused. copyText only records the text, because the clipboard cannot fail.

The new Kind values have to exist in DesktopCall. Any switch over Kind, such as the Asked helper in the menu tests, needs new cases. The other test doubles need stub overrides. Tests should pin three things: a scripted save answer comes back; an unscripted save dialog fails the test; and a refused file throws while an unrefused one does not, with both calls recorded.